When an operand is loaded with several threads and its blocks are not memory-mapped (the out-of-core case), the blocks are still read and split into digits one at a time on a single thread. Only the balancing afterwards is shared. Long operands therefore load no faster with more threads unless they happen to be mapped. The threads should share the reading out of core as well, without needing a large extra buffer. A multithreaded out-of-core product must still give exactly the same words as a single-threaded one, and a read error on any thread must still reach the caller.

In `load_operand`, the threads share the work only when `shared` holds and both the first and the last block are mapped. In that case each thread reads its blocks' words in place, calls `put`, and `block_done` and `balance_digits` run afterwards. In every other case a serial loop runs. It fetches each block through `block_source` into the one `buffer` and puts its words. When not shared it feeds a `PieceBalance` as it goes, and when shared it calls `balance_digits` at the end. So a shared but unmapped load does all of its I/O and splitting on one thread. The single `buffer` is also why the serial loop cannot simply be handed to `for_ranges`, since the threads would overwrite each other's blocks.

Giving each thread its own block-sized buffer would work, but out of core memory is the scarce resource. There is already room in the destination. A block's words are 4 bytes each, and each word becomes two doubles, so the block fits in the first quarter of its own digits' entries, starting at `digits.data() + 2 * before`. I will `read_at` the block straight there and then spread the words from the last one down. Word i sits at byte 4(i-1), and its digits probably land at or after byte 16(i-1) of that region, so the destination never lies below the source. Going downward, every higher word has already been consumed by the time its bytes are overwritten. I read each word with `memcpy` rather than through a cast pointer, because the bytes live inside a double array. This relies on a block's bytes equalling 4 × `per_block` and fitting in its 2 × `per_block` doubles; the surrounding code probably guarantees that, but it needs a check.

This merges both shared cases into one `for_ranges` body that branches on `mapped`, which is still judged by the first and last block as before. `read_at` can throw inside a worker, so I wrap each range in `FirstFailure::run` and call `rethrow` after the join. That way an I/O error surfaces on the calling thread. `block_done` stays once per block after the parallel part, and `balance_digits` still follows. `PieceBalance` is now only needed on the serial path, so it is constructed there, and the `shared` tests inside that loop go away.

The test should run an out-of-core product with long enough chunks that the threads really share blocks. It then compares the words against a single-threaded run of the same inputs. Anything wrong with the reverse spreading or the byte offsets would corrupt digits and change the product, so exact equality pins it down.